A table scan can already be told to build values only for the leading columns, but a caller that needs just a few columns scattered through the row still pays to decode every column up to the highest one it needs. Text and blob columns in between are built and then thrown away. Callers should be able to name the column positions they want. Only those get decoded, and the others up to the highest read as lost. Which rows are handed over (live, carved, or from freed pages) must not change.

Right now `scanTable` turns `options.valueColumns` into a single `valueLimit` (or `kAllColumns`) and passes it to `TableScan`. `TableScan` passes it on to `decodeRecord` for cells and to both `decodeHeaderless` forms for carved candidates. Under that limit every column's value is built. The only choice a caller has is a prefix. A decoder that needs, say, columns 1 and 4 has to ask for five and pay for decoding columns 0, 2 and 3, text bodies included. Dropping the unwanted values in the row sink doesn't help, because the cost is already paid by then.

The decoder side gets a per-column mask: a `const std::uint8_t*` with one byte per column below the limit. In `decodeColumns` a zero byte means the value is not built and its `serialType` is set to `kLostSerialType`, so it reads as lost. The width still advances `bodyPos`, and the columns past the limit are still checked. Acceptance is therefore the same as before. I could have passed the caller's list of positions straight down, but the decoder would then need a search or a set per column on a hot path. A byte array indexed by absolute column (`wanted[firstColumn + i]`) costs one load, and it also works for the headerless form that starts at column 1.

In `scanTable` I turn the positions into that mask. I take the highest position and clamp `valueLimit` to `highest + 1`, so nothing past the last wanted column is built. If `valueColumns` was also set, the smaller limit wins. The mask is sized to the final `valueLimit`, so every index the decoder touches, which stays below the limit, is in range. `TableScan` owns the vector and hands out `nullptr` when it is empty. That keeps the old path when no columns are named, and the decoders' default argument keeps other callers unchanged.

The edge cases need care. Negative positions are ignored rather than indexed; the test includes a -1 on purpose. If every position is negative, the highest stays -1 and the limit becomes 0. The mask is then empty, so no values are built, which is probably the right reading. Positions at or beyond the clamped limit are skipped by the bounds check. Duplicate positions just set the same byte twice. With a `firstColumn` of 1, column 0 is lost anyway, and the mask still lines up because it is indexed absolutely.

Beyond this file, `ScanOptions` needs the new field (the test assigns a `std::span<const int>` to it). `decodeRecord` and both `decodeHeaderless` overloads need the extra parameter with a `nullptr` default, and their doc comments should say that an unwanted column reads as lost. The decoders that would benefit, probably the messages decoder the benchmark times, can then be switched over. That still needs a look.

The test extends the existing value-limit test. For both deletion patterns it asks for {4, -1, 1} with no value limit. It expects exactly the rows of the full scan, live, carved and from freed pages, with values cut to five columns, columns 1 and 4 intact, and columns 0, 2 and 3 reading as "(lost)". That pins down three things: row acceptance is unchanged, the limit stops at the highest wanted column, and negative positions are harmless.